The allocation-counting benchmark file does not match the project's formatting style. The single-line operator delete overloads and the wrapped NanosecondsPerCall lambda for the baseline measurement break the style and create noise in formatter checks. I want the file reformatted with no change in behaviour.

The replacement global `operator delete` overloads, the unsized one and the one taking a `std::size_t`, each put their body on the same line as the signature. The baseline measurement in `main` breaks the line before `kCalls` and then passes a long one-line lambda that calls `kernel->CurrentTime(true, true)` and feeds the result into `sink` with relaxed ordering. This is probably what the project's formatter config rejects, since it would rather break inside the lambda braces than hang the arguments. So this is a style fix and not a logic fix.

I'll give each delete overload a normal multi-line body that still just calls `std::free`. I'll rewrap the baseline call so the lambda opens on the `NanosecondsPerCall(kCalls, ...` line, and it then lines up with the `cycle` measurement just below it. Nothing about allocation counting, the loop over three rounds, or the `sink` accumulation changes. The check is that the file builds, and that the formatter leaves it alone on a second run.